When someone signs in from the account window while a device link is still requesting a code or polling, that link can go on and later store its own token, overwriting the newer sign-in. Work started before a sign-in also has no way to tell that its answer belongs to an older session, and nothing announces a fresh sign-in when the state already reads connected.

Right now AuthState's device link has two parts. One is the code request in m_deviceFlowTask. The other is the poll loop, whose save path checks only self and the stop token before setting connected. A sign-in made in the account window has no way to end either part first. So a late approval in the loop could save its token over the account window's token. Setting connected from outside is no help either: when the state already is connected, nothing changes, so listeners never learn that the account may be different.

I'll add stopDeviceLink, for the account window to call before saving. It cancels m_deviceFlowTask, calls cancelPolling, and moves requestingCode or polling to disconnected. Other states are left alone, so a connected session is not torn down. It does not revoke anything, unlike disconnect. I'll also add commitSignIn, which bumps a generation counter, sets connected, and always emits signInCommitted. The poll loop's successful save bumps the same counter. That way, work started before either kind of sign-in can compare signInGeneration and drop a stale answer. The account window probably needs wiring to call these.

Tests should pin down four things. After stopDeviceLink, an approval cannot store a token. A connected state survives stopDeviceLink. commitSignIn emits even when the state was already connected. The generation increases on both kinds of sign-in.